In the table designer, a name typed for a column, a column alias, or a renamed index, foreign key, check or trigger is stored exactly as typed. So "new_col" turns into a quoted lower-case identifier instead of NEW_COL. A reserved word typed in lower case keeps its case too. The wanted behaviour is that names follow SQL's rules: a plain identifier is upper-cased, a quoted one is kept exactly. A name the design's dialect cannot write is refused, as the object dialogs refuse it. Committing a cell unchanged, or renaming only in letter case, must change nothing.

Right now SetColumnValue writes the value it gets straight into dbc_field. RenameObject trims the new text, checks it for emptiness and for a case-insensitive clash with the other names, and then stores the trimmed text as it is. After that the script generator probably sees "ck_qty" as a name that needs quotes. The model keeps catalog names, so the user's text has to become a catalog name before it goes in. I will add a public TypedName on top of ObjectNameFromTyped from the ddl_text helpers. When the dialect is below 3 and the result would need quotes, it throws InvalidObjectNameError, which matches the object dialogs.

One trap is that a cell shows the stored name without quotes. If the user commits "名 字" unchanged and I read it as typed text, it breaks. So a private cellName keeps the text as it is when it equals the held value or is blank, and only otherwise converts it. It covers field_name and field_alia. RenameObject gets the same guard against oldName. It returns the final name so callers can show it, which means its signature changes and its callers need a look. Renaming "RF_T" to "rf_t" gives RF_T again, so it returns early without touching the slots.

The tests should pin down several things. Lower-case renames of columns, checks, indexes, foreign keys and triggers should come out upper-cased. A quoted rename should keep its case. Letter-case-only renames should produce an empty script. Reserved words typed in lower case should come out quoted in upper case. The existing quoted-name cases now need the quotes written into the typed text.